The crash-test helper program crashes straight away, so a test cannot change anything about the program's surroundings while it is still running, such as moving its executable. We need a way to make it wait until the test says go before it faults.

Today crash_child takes a fault name (segv, abort, throw or qfatal) and a text. It installs the crash hook with programFilePath(), stores the text in the held string, and meets the fault on the first turn of the event loop. That leaves no window between startup and the crash. A test that wants to move the program's file after the hook has recorded its path, and then check what the crash report does, has nothing to hook into.

I'll accept an optional "wait-" prefix on the fault name. When it is there, I strip it and block on one fgets from stdin before the timer is scheduled. That makes the fault name mutable, so it is no longer const. The test writes a line on the child's stdin once it has moved the file. A pipe is simpler than a sleep and has no timing guesswork. If stdin closes with no line, the program returns 3 so the test sees a distinct failure rather than a crash. The tests that drive this still need writing, and so does the part they check.